While a card write, read, connect or disconnect is in progress, the reader library keeps processing window events inside its call. So the user can click Write again, step or retype the current number, pick a site, or close the window, and these handlers run inside the unfinished command. That can start a second library call, change the number mid-write, or end the program under the first one. While a command runs, the window should show a busy pointer and ignore other commands. Closing or ending during a command should wait until the command has finished.

Today every handler in Form1 goes straight to the library. writeCard, writeNext and writePrev call writeAndReport, which calls reader::writeCardWords. connectReader and disconnectReader call m_link.connect and m_link.disconnect. unload releases the link, and closeProgram calls endProgram at once. Nothing notices that the library runs the window's events inside its call, so any of these handlers can run again from inside another one. The developer panel's read and write have the same exposure. In both front ends the close box runs unload and then always lets the window go.

The library already has the right place for this: reader::CommandGate, which I reach through m_library.commands(). I'll wrap each library-bound action in commands().run, and guard the pure window actions with commands().open(). Those are stepUp, stepDown, siteChosen and the check at the top of connectReader, so the port question doesn't pop up mid-command. currentNumberKey returns 0 unless the gate is open, so typing is swallowed the same way Backspace already is. I'll also register onBusy in the constructor so the gate drives m_controls.showBusy. That needs showBusy on Controls, implemented with an override cursor in Qt. On Win32 it sets a flag, and WM_SETCURSOR answers with the wait cursor, because the child controls ask their parent first. I prefer one gate in the library over a busy flag kept in Form1, because DeveloperPanel drives the same library and has to share the same notion of "a command runs". So its read and write move into commands().run as well.

Closing is the tricky part. I don't want to refuse a close, only defer it. So unload becomes bool. When the gate is closed, it asks afterCommand to call a new Controls::closeWindow and returns false. The Qt closeEvent then ignores the event, and WM_CLOSE skips DestroyWindow. When the command ends, closeWindow calls close() in Qt or posts WM_CLOSE on Win32. That comes back through unload, which now runs release inside run and returns true. On Win32 m_unloaded must only become true when Form1::unload reports that it ran, otherwise the retried close would skip the unload step. closeProgram goes through the same deferral with endProgram, and it still leaves an open link as it is.

Edge cases come next. Several ends may be asked for during one command, for example the close box pressed twice, or the close box followed by cmdClose. Only the first should be queued, so endAfterCommand keeps an m_endWaits flag and queues only the first request. Close box first means the window closes and the link is released. cmdClose first means a plain end. I expect afterCommand to run its action at once when nothing is running, which keeps closeProgram behaving as before when idle, but I need to confirm that in CommandGate.

writeAndReport has one more trap. It builds its report from m_cardNumber after the library returns. If the number changes during the call, the report would name the wrong card. I'll copy m_cardNumber before calling writeCardWords. The key gate should already stop typing, but the number might still change by other routes, so I take the copy to be safe.

Tests should use the fake controls, which gain m_busy and log "close" for closeWindow. I want a handler triggered from inside a library call, then checks on several things. Nested writes, steps and keys do nothing. m_busy is true during the call and false afterwards. unload returns false mid-command and "close" is logged only once the command ends. Repeated close requests log a single close. The written-card report names the number that was current when the write began.